The chart area can only be produced as a raster image or file today. A PDF or printed page needs it painted onto a given page area, centred on white, as sharp vector lines. It must show no hairline from the panel frame and nothing drawn outside that area.

PaintFitted already fits ChartPictureArea into a target: it fills white, centres, scales and calls PaintChartArea. But it sits in the anonymous namespace and serves only the image path. It also leaves the painter translated and scaled, which is harmless on a throwaway image but not on a shared page painter. I could draw ChartImage onto the page instead, since the code already offers that, but the chart would then be rasterised and blurry in a PDF. So I am exposing PaintFitted in the header, with a forward declaration of QCPPainter. I am wrapping its body in save and restore, and clipping to (0,0)..target with IntersectClip so stray widget drawing cannot reach the rest of the page. TrendChart gains PaintInto, which uses toPainter, so the plot can probably stay vector where the device supports it. Whether PaintChartArea routes through it still needs a look.

In a PDF viewer the pixel beside the panel frame shows as a hairline. So ChartPictureArea insets by 3 instead of 2 on the left, right and bottom, which also shrinks the picture slightly for ChartImage. A test should check three things: the painter's transform and clip are unchanged after the call, nothing is drawn outside the target, and the new area size is right.